The teacher attendance window's list-editing mode can add new categories, subjects and lesson numbers to the drop-down lists, but nothing added can ever be taken out again. A typo or an item no longer needed stays in the lists for good. Users should be able to remove an item they added themselves, after confirming. Items the program ships with must stay. Attendance entries already saved keep their text. Dates should also be easier to enter: a calendar next to the date box should fill it in the box's month-day-year form. After saving, the new entry should be visible in the grid.

At the moment Form_Load adds the built-in subjects straight into comsubject. It then appends the first column of tabaddsubject, tabaddsort and tabaddnumber through a local addColumn lambda. Nothing remembers where a list item came from, so there is no way to tell which items the user added, and no way to point back at the row that holds one. A removal feature needs both. Each list needs its built-in items kept apart from the added ones, and each added item needs to carry the record it was read from.

My plan is a small table of lookups. Each entry pairs a combo with its table and its built-in items. For comsort and comnumber the built-in items are whatever the form already holds, read before any fill; for comsubject they are the hardcoded eleven. A new fillLists(db) rebuilds every list in the same way: built-ins first, then the added rows, read with openTableWithRowids. It also fills a new comitems box that shows all the lists under a heading for each. Each entry's data says whether it is a disabled heading, a built-in item, or an index into m_added, which keeps the RecordRef of each row. The table name goes in a second role so the delete handler knows which list it is in. I reuse fillLists after a delete, so the lists always match the file, even if another copy of the program has already removed the item. The text the user typed into each box is put back after the refill. If the first read fails, the built-ins still go into the lists.

cmddelete_Click covers the edge cases. With nothing chosen, or a heading chosen, it warns. A built-in item is refused with its list's title. Otherwise it asks with OK/Cancel and says that saved entries keep the text. Then it deletes through store::deleteKeeping with lookupDelete and the record's own condition. I delete by the record, not by the text, so that one of two equal entries is removed and the other stays. The removal probably goes through the recycle machinery, hence the recycle include. comitems and cmddelete join addControls so they show and hide with the list-editing mode.

For the calendar I use a popup QCalendarWidget named caldate, opened by cmddate. It opens on the typed date if attendance::readDate can read it, and on today otherwise. Clicking or activating a date writes boxText(date) back into the box and returns focus to it. cmddate goes into entryControls so it hides with the entry fields.

sortRows moves into the attendance namespace next to readDate. It now carries rowids along with the rows, so the grid keeps rowids after sorting. That is what lets selectRowid find the id that insert returns and select and scroll to the saved row. The grid and LoadAllAttendance therefore have to read with openTableWithRowids too. The Order enum and the calls to it become attendance-qualified, and the QCollator and algorithm includes leave this file.

Tests should cover several things. The calendar opens on a typed date, and a keyboard move plus Return fills in the next day in MM-dd-yyyy form. Deleting an added category removes it from the table and from the lists on reopen. Of two equal subjects only one goes. Cancel keeps the item. A built-in item is refused. A saved entry that uses a deleted item keeps its text.